Every settings save from a host opens the shared cross-host "settings" lock anew and closes it again. A host that saves often pays that cost on every write, and the atomic file write also does more work per save than it needs. Saves should get cheaper: a host should be able to keep its hold on the lock between saves. Hosts must still exclude each other exactly as before, including when the other holder is a process that died while holding the lock or one that released it normally.

Right now `WriteBack` builds a `KvHostsLock("settings")` for every save. That constructor calls `CreateMutex` on "Local\Korvane.settings", waits on it, and the destructor releases it and calls `CloseHandle`. So every save creates and destroys a named kernel object handle just to wait on it once. `WriteFileAtomic` has extra per-save work too. It checks `is_symlink`, then calls `fs::status` on the target again after writing, and it flushes a buffered stream before closing it.

My plan is to split the handle from the hold. A `KvHostsMutex` opens the named mutex once and owns the handle. `KvHostsLock` gets a second constructor that borrows that handle, waits on it, and on destruction releases it without closing it. The existing name-based constructor stays as it is and sets `closes_`, so other callers keep their behaviour. The `Store` keeps a `unique_ptr<KvHostsMutex>`, created lazily at the first save, and `ResetSettingsStore` resets it along with the rest of the store. In `WriteFileAtomic` I take the target's status once, with `symlink_status` and then `status` after resolving a link, and reuse it for the permissions copy. The stream becomes unbuffered so the bytes go out in one write, which makes the separate `fflush` unnecessary.

I could cache the handle in a function-level static keyed by name. That would outlive `ResetSettingsStore` and tie the handle to process lifetime rather than to the store, so keeping it in the `Store` is cleaner. One edge case is that the mutex may fail to open when the `KvHostsMutex` is built. Then the borrowing lock should try opening it again by name and close that handle itself, rather than fail every save for the life of the store. That is why `closes_` also has to be settable from the borrowing path.

The main risk is correctness with a kept handle. The Win32-style mutex layer here runs under `fork`, and I want to be sure two things hold. First, a handle held across many lock/unlock cycles must still block while another process holds the mutex. Second, it must still report `WAIT_ABANDONED` when that holder dies. `KvHostsLock` already treats an abandoned mutex as owned, because what it guards is only ever replaced whole. That only helps if abandonment really shows up, and only if one normal release clears it.

So I want two tests at the mutex level. The first forks a child that takes the mutex and exits without releasing it. The parent should then see `WAIT_ABANDONED`, and after one `ReleaseMutex` the next wait should give a plain `WAIT_OBJECT_0`. A second child takes the mutex and releases it properly, and the parent should then get `WAIT_OBJECT_0` too. The other test warms a `KvHostsMutex` with one lock. It then lets a child hold the lock by name for about 300 ms, using a pipe to signal that the child has it. The parent locks through the kept mutex, and the test checks that the lock is held and that at least 200 ms passed. A final lock after the child exits shows the kept handle is still usable. The mutex names include the pid so parallel runs don't collide.

Separately, the registry-mode setup is inline in the registry concurrency test. It exports the key to find "CurVer" and then sets "Use registry" to dword 2. I'll move that into a fixture helper, called under `ASSERT_NO_FATAL_FAILURE`, so other tests can switch a host into registry mode without repeating it.